The measurement groups (CP limits, client connection parameters, PLC health) all read and write one shared run state. They write channels and error records straight into the document. Because of that, a group cannot be run or tested on its own. A library fault also cannot be told apart from an ordinary failed read. I want each group to work from the connected client and what the connection attempt gave, and to trace each step as it happens. Each reading should be handed out as its request returns. A group should report failure only when the library itself faults, so the run can end cleanly.

Today `reportCpInfo`, `reportClientParam` and `reportPlcStatus` each take a `RunState&`. `checkResult` traces the outcome and, on failure, writes the "what: text" record and sets the ErrorFlag; `traceResult` only traces. The groups then call `writeChannel` with values already turned into text. `reportClientParam` is called once per number, returns silently outside 2 to 10, and reads into `state.ParamBuffer`. `reportPlcStatus` returns the CPU text for the summary and takes the connect time from `state.ConnectMilliseconds`. All of this is coupled to the document and the trace through one object, so nothing in a group can be checked without the whole run around it.

I plan to give every group the same small bundle: the connected `TS7Client`, a trace sink, a reading sink and the connection's outcome. Each group returns `Result<GroupResult>`. A failed read becomes a value, a `FailedRead` handed to the reading sink, which the group notes as failed. Only a library fault travels up as the `Result`'s failure. That makes `checkResult` a verdict instead of a writer: nothing for code 0, a failed read otherwise. Any negative code is rendered as "SPS Library Error (-1)" without asking the library for its text. Passing `RunState` with fewer fields would still leave the document reachable. Collecting readings and returning them at the end would lose what was read if the run is cut short, which is probably why readings should go out as each request returns. With one signature per group, the runner can hold a fixed table of switch, summary and measure function, and read the groups in a set order whatever the switch order.

The parameter group now loops over 2 to 10 itself, using one buffer for the whole group. A later read writes its value at the start and leaves earlier bytes after it, and the 40-byte dump shows that. A failed read yields "Get Param" and moves on. For PLC health, a failed status read gives the failed read in place of "PLC Status", but "Connect Time" and "Negotiated PDU Length" still come out. A failed order-code read is only traced, and the detail is then empty. CP rates stay divided by 1000 and cut toward zero. I also add `readPlcClock`, which gives zero on an error code. `byteText` leaves this header, and its callers still need a look.

Tests should pin down several things. The four CP channels and the single "CP Info" failure. Low-byte-first parameter values, the leftover buffer bytes, and the loop continuing past a failed number. The status channel's lookup `velkast.plcstatus` and the TimeResponse unit. The trace line texts "SPS step: OK" and "SPS step --> text". And that only a library fault, never a bad result code, makes a group fail.